When run_with_time_limit finishes and the work came back in time, the thread that ran it is still detached and may keep running briefly after the call returns. A thread should outlive the call only when the work ran late and was abandoned.

At present run_with_time_limit starts run_timed_work on a std::thread and detaches it at once. It then waits, and at the end it does a compare-exchange on timed->outcome to settle whether the work was in time or late. Because the thread is already detached, the function can return true while the worker has not yet ended, even though the work itself is done. That means a thread may still be alive during shutdown or during the next step. It is harmless in principle but untidy, and it can race with teardown. The system_error fallback, which runs the work inline, stays as it is.

Instead, I keep the std::thread in a local variable and decide at the end. If the compare-exchange shows in_time, the worker has nothing left to do but return, so join() is cheap and cannot hang. Otherwise the outcome is now late, and I detach the worker and return false, as before. I cannot simply join in every case, because a late worker may never finish, and joining would throw away the whole point of the time limit. The thread object must be declared before the try block so it is still in scope at the end. Every path that reaches the compare-exchange has a joinable worker, since the catch path returns early. A test should check that after a true return the worker thread has ended, and that a late return still comes back promptly.